On PostgreSQL, a streaming cursor runs under the server's statement_timeout. That limit also counts the time a person pauses between fetching packets, so a slow reader can have the query killed. When the limit does stop a query, the message should name STATEMENT TIMEOUT and the limit in ms, the same way MariaDB's message does.

Today the connection sets lock_timeout and statement_timeout once, at connect. A cursor then streams its rows under that server-side limit. Before any other statement, Run and Describe call ParkStream, which lets the cursor read ahead. The server's clock runs from the start of the statement, so it keeps running while the user sits between packets, and it can cancel a cursor nobody is actually waiting on. The limit the user means is how long we wait for the server.

My plan is for the connection to remember StatementMs. A cursor lifts the limit, only when the limit is positive and not already lifted. Before every statement that is not a cursor's, the connection parks the stream and puts the limit back: Run and Describe move to ReadyForStatement. The cursor then times each NextResult wait itself and sends a cancel when a wait reaches the limit. Take drains and raises SWaitLimitReached through RaiseServerError, and MariaDB's FailStatement should use that same path so both back-ends give the same text. A test should open a long recursive query with STATEMENT TIMEOUT=300 and check that the error says "reached STATEMENT TIMEOUT and the statement was stopped (the limit is 300 ms)". The MariaDB test's expected text changes to match.